The load run's scenario reports say nothing about how long Redis's single thread was held by any one command or event. A slow command can stall every client, so each scenario should report the longest such hold, or say that none went over a small threshold.

Today the stats header offers ParseInfo, ReadStats and CommandsBetween. They give per-command call counts and times taken from INFO. These are totals between two readings, so one long stall, such as a blocking FLUSHALL, disappears into the averages. Redis already keeps a latency monitor that records any event held longer than a threshold. I want to switch it on once per run, right after the opening FLUSHALL, with CONFIG SET latency-monitor-threshold and a LATENCY RESET. Around each scenario I'll take the maximum "longest" value from LATENCY LATEST and then reset again. Calling it once before Play throws away whatever happened between scenarios. I'm not parsing INFO for this, because INFO has no per-event maximum.

I'll declare the threshold in the header as a constexpr, 5 ms. The report needs it to say "under 5 ms every time" when the result is 0, since 0 means nothing crossed the threshold, not that nothing took any time. When parsing, I'll skip any event entry with fewer than four elements or a non-integer fourth element. ScenarioFigures, the JSON output and the text table each gain the field. A test should feed in a LATEST reply with several events and check that the maximum is picked. It should also check that an empty reply gives 0.